Tests and the memory-measurement tool build the processor on a loopback port that is only checked to be free at that moment. Another process or parallel test can take that port before or while the processor uses it. Processors that should have no hub need a port that stays unavailable for their whole lifetime.

Right now `measure` and the PresetMark test pass `findUnusedLoopbackPort()` straight into the `KolvarControlAudioProcessor` constructor. That function probably probes for a free port and lets it go before returning, so between the probe and the processor's use of it the port can be claimed elsewhere. A test running in parallel might even start a hub there, and the processor would connect to something it should never see. Retrying or picking a random port would only shrink that window. Holding the port bound for as long as the processor exists closes it.

So I want a small RAII holder, `ReservedPort`, that keeps the port occupied and exposes it through `getPort()`. I declare it before the processor so it is destroyed after it. I still need to confirm how the reservation holds the port, so that a processor trying to reach a hub there simply finds none.

Every caller of the old helper switches over, including this measurement file and the preset test. The old `FreePort` header can go once nothing includes it. A test should pin down three things: two live reservations never share a port, a held port cannot be bound by anyone else, and the port becomes free again after destruction.